Clicking, releasing or pressing ENTER far outside the sheet can hand the drawing tools a point the drawing file cannot store. The file then ends up with a figure whose coordinate is not the one the user gave. Such points should be refused. The user should see a "POINT OUT OF RANGE" message explaining why, the file should stay untouched, and any figure already started should be given up cleanly.

Today TChild passes every mouse press, release and right-click, and every ENTER key, straight to the tool family with the device point. Nothing checks whether the model point it maps to fits in the drawing file. A device x far enough left (the test uses −429496300) becomes a model x the file cannot hold. The plan is to guard each entry in the window with TakeStorableDevicePoint, which maps the point through ViewMapping and scales it by unitsPerLogical in 64 bits. Doing the arithmetic in 64 bits keeps a value near the int32 end from wrapping into a storable one. When the point fails, the helper shows the message. Tools that compute their own points will use AcceptsPoint instead. I check in the window rather than in each tool so that every tool is covered once.

The pairing of press and release needs care. If the press is refused, the release would otherwise show a second message or finish nothing, so a pressRefused flag records the refusal and the release clears it with std::exchange and returns silently. If the press was accepted but the release is refused, a figure is half made, so I call AbandonTool. For ENTER, the point checked is the Cursor() position.

The test should cover four cases. A refused ellipse release shows one message, leaves the object count and the file bytes unchanged, and resets the tool. A refused line press shows a single message, and ENTER at an unstorable point shows one more. The last storable x is taken and reads back from the file unchanged.